Reading raw frames from standard input lives entirely inside RunRaw. The size checks, the fixed-size reads, the error for a truncated frame, and the one-frame wait needed to time frames under --fps are all tangled up with the encoder output in one long function. Nothing else can reuse that logic, and it is hard to read or test by itself. The size checks and the frame reading should be usable on their own, apart from whatever consumes the frames. The messages, the error handling and the output the tool produces must stay exactly the same.

RunRaw does several jobs in sequence. It first computes the raw frame size from rawWidth, rawHeight and BytesPerPixel. It rejects the frame if that size is over kMaxFrameBytes or if the pixel count is over --max-pixels. It then sets up the output and progress. Finally it loops, using fread to read one frame at a time from stdin, until a read returns zero. A short read fails with a message naming the byte offset, the frame number, the dimensions, the pixel format name and the frame size. Each full frame goes through ReadRaw and then Fit. Under --fps, the Timeline decides when a pending frame is released and with what delay. Without --fps, every frame is added at once with o.delay. An empty input is an error. Because the reading and the validation are fused with the output, neither can be used on its own.

I'll split this into two free functions next to PlanDelays. CheckRaw returns a reason string, empty when the frame is acceptable, so callers decide how to report it; RunRaw keeps passing nullptr progress to Fail, as before. ReadRawFrames takes the options, the progress, the timeline and an add callback, and returns a status. I declare the callback type as a std::function, which needs the functional header. The callback gets the frame, its number counted from 1, and its delay. That keeps the encoder-specific part, out.Add and the "frame N" message, inside RunRaw's lambda. I could pass an Output directly, but that would tie the reader to one consumer, which is exactly what I'm trying to undo. A template would avoid the std::function, but it would force the body into the header. The local "standard input" string becomes a shared constant, kStandardInput, so both files use the same text.

The edge cases must keep their exact behaviour. An fread error is checked before the zero-byte break. A partial final frame reports frames + 1. A zero-length input fails. Under --fps, the final pending frame gets its delay from timeline->Finish at frames / fps. Its number is pendingNumber, which changes only when a step keeps a frame. Progress updates after each frame, as before. The buffer is allocated from frameBytes, which CheckRaw has already bounded, so this relies on RunRaw calling CheckRaw first. That requirement is worth noting in the header comment.

Tests should pin down the truncated-frame message text, the empty-input message, and that the --fps delays and frame numbers passed to the callback match the Timeline's output. They should also check that the --max-pixels and too-large checks produce the same text as before. The unrelated brace reflow in the video reader is only formatting.